When a request's address uses the user/password placeholders, the credentials are pasted in verbatim. A password containing a blank or "@" therefore produces a broken address that is split wrongly or refused. The credentials should be inserted as data, so the address stays well formed whatever they contain.

Today the function that builds a UrlTarget replaces the placeholders in the request's address with the raw user and password, trims the result and hands it to platform::CrackUrl. CrackUrl then %-decodes the user and password it finds in the address. A literal "@" in a password moves where the host appears to start. A blank can make CrackUrl refuse the address outright. The decode step already expects escaped input, so the fix is to %-escape the user and password when they replace the placeholders. The rest of the address stays as the caller wrote it. Escaping the whole address instead would mangle its own delimiters.

The escaping probably belongs where the placeholders are expanded, in replaceUrlPlaceholders or in a helper it calls, and its callers need a look. UrlTarget::address then holds the escaped form, and I am updating its comment and the function's comment to say so. Tests should cover three things. A password with "@", ":" or a blank should give the right host and decode back to itself. The address field should show the escaped text. Addresses without placeholders should come through unchanged.